In the schedule browse window, Reschedule and Run Now stay enabled when the current view has no tasks, even though Change and Delete are already disabled there. The window's right-click popup also offers every task command on an empty view. Adding a task after picking another day with Pick Day opens the task form on today rather than on the day being looked at. Empty views should grey all commands that need a chosen task, in buttons and popup alike. Add should start the new task on the displayed day.

The window builds its `ScheduleBrowser` with only `kList`, `kAdd`, `kChange`, `kDelete` and `kLocator`. So the browser knows nothing of the Reschedule and Run Now buttons, and `updateButtons` can only toggle Change and Delete. I am widening `updateButtons` to loop over change, remove, reschedule and runNow, skipping any field that is 0. Then I pass `bw::kReschedule` and `bw::kRunNow` into the constructor, and all four buttons follow `empty()`. The skip on 0 keeps other users of the browser working when they don't supply those buttons. That is better than toggling the two extra buttons by hand in the window, because the browser already reruns `updateButtons` whenever the list changes.

`windowPopup` always shows `kBrowseWindowPopup`. I am adding an empty-view variant that marks Change, Delete, Reschedule and Run Now as greyed, and I choose between the two popups on `m_browser.empty()`. The choice-to-command mapping keeps its 1..5 positions, with the separator not counted. Both strings must therefore keep the same item order. A greyed item probably comes back from the backend as no choice, so nothing gets posted for it.

For Add, the task form reads its starting day from `selectedDay()` in update_schedule.h, which is why I am including it. Around `m_browser.add` I set that value to `m_views.selectedDay()`, then reset it to 0 afterwards. The reset matters because adds started from elsewhere, such as a frame wizard, must still start today.

The tests should pin down three things. All four commands are disabled on an empty view and enabled on a full one. After Pick Day, the form sees the picked day. After Add returns, `selectedDay()` is back to 0.